The header declares getGraphicsObject and getGraphicsObjectName with no explanation, and the parameter name "spec" says nothing about what to pass. Callers cannot tell that "NAME!FRAME" picks an animation frame, when null comes back, or what the name lookup returns when nothing matches. The declarations should document this.

Today getGraphicsObject takes a CXString called spec. It returns null unless the value is a string. It splits at the first '!' and looks up the part before it with getObject. For a TYPE_ANIMO object with a '!' it returns that animation's frame, and a TYPE_CANVASOBSERVER stands for the screen's refresh interface when m_window is set. None of this appears at the declaration. So I want one comment for the "NAME!FRAME" form and the null result. I'll also rename spec to target in both the declaration and the definition so they match. Before writing "null for anything else" I still need to read the branches after the canvas-observer case.

For getGraphicsObjectName I want a comment saying "UNKNOWN" comes back when nothing matches and that a class instance answers for its members. I'll confirm both against its implementation before committing to that wording. This is documentation and a rename only, so behaviour must not move. A test should still pin down: a non-string target gives null, an unknown name gives null, a plain name resolves, and "NAME!FRAME" on an animation returns that frame.